Saving a mono stack still produces colour files. With colour stacking off, the wavelet and final image saves write 24-bit RGB BMPs, three-component JPEGs, and RGB 16-bit TIFFs and PNGs, even though the session already knows the image is grey. Users then get files three times larger than needed, and other tools treat them as colour images. When colour stacking is off, every one of these formats should be saved as a true single-channel grey image, taking the green sample of each pixel. Colour saves should stay exactly as they are.

The save dispatcher in `Save` already receives a `writers` bundle whose `colour` field is set from `Colourstack` in both `SaveWaveletImage` and `SaveFinalImage`. However, none of the format writers it calls look at that field. `WriteBmp24` and `WriteJpeg` take only the name, the bitmap and the error string (plus quality for JPEG). The TIFF lambda calls `WriteHiBitTiff` with no colour argument, and `HiBitPng` builds a `WritePng16` call that always writes three channels. The mono setting is therefore dropped at the point where a file format is chosen.

My fix is to give each low-level writer a `colour` argument and have the writer decide the on-disk layout itself. The alternative would be to convert the bitmap or raster to grey in this file before handing it over. I prefer not to, because the writers are the only place that knows the format's own grey representation. For JPEG that means `JCS_GRAYSCALE` with one component. For BMP it means 8 bits per pixel indexing a 256-level grey palette, built from each pixel's green byte, so the name `WriteBmp24` stops being true and becomes `WriteBmp`. In this file, the dispatcher passes `writers.colour` to the bitmap writers. The TIFF lambdas pass `Colourstack`, and `HiBitPng` takes a `colour` parameter. The lambda that `HiBitPng` returns outlives that call, so it has to capture `colour` by value while keeping `image` and `sizeOf` by reference. `SaveStackImage` also takes a colour flag, and its writers probably need the same treatment, which I still need to check.

Every existing caller of the old signatures breaks, including the writer unit tests, which simply pass `true` and keep their current expectations. `DistinctBitmap` moves into shared test support so the save-level tests can use it as well.

The save tests currently fill the bitmaps with one uniform value, so they cannot tell which channel ended up in a grey file. They should use distinct per-channel data and run each action and format with colour both on and off. An independent reader should be used: PIL for most formats and astropy for FITS. It should confirm that a mono file reports a single band, with a palette counting only if it is the grey ramp, and that its samples equal the green channel of the source, row by row from the top.